The MainQueue header's formatting no longer matches the project-wide style now used elsewhere. The ScopedCurrent constructor is wrapped although it fits within the line limit, and the closing namespace comment has two spaces before it instead of one. Bring the header in line so the formatter stays quiet and diffs stay clean, with no change in behaviour.

The header declares MainQueue and its nested ScopedCurrent guard. The guard's explicit constructor takes a shared_ptr<MainQueue> and initialises previous_ from MainQueue::setCurrent(std::move(queue)), but it is split across two lines even though it fits on one under the wider column limit the formatter now applies. The closing brace also carries "}  // namespace Foundation" with two spaces. Sibling sources are getting the same treatment: single-space trailing comments, and re-wrapping of long signatures and calls. So this header should follow the same rules rather than be left out.

I will only reflow whitespace. The initialiser expression, the deleted copy operations and the destructor that restores previous_ all stay exactly as they are, so the semantics of ScopedCurrent do not change. No new test is needed. The existing build and the tests that use ScopedCurrent should pass unchanged, and a formatter check run over the file should report nothing.